Several planned features need interface texts that the program does not have yet: a Doses view with per-person yearly and five-year totals, a dose chart per person, warnings when a reading passes the investigation level or the annual or five-year limits, limit fields in the settings window, and an annual report. These texts have to exist in English, Russian and Spanish. Today the texts added after the original table can only come from the built-in strings. A translator should be able to override them from a language file, and older language files must keep working.

Right now `ProgramText` lists a few texts added after the numbered table, such as `NameTooLong`, the journal texts, the password prompt and `DatabaseInUse`. `ProgramTextIn(language, text)` returns the built-in string for a language. Callers like `TFormUser::SB_SaveClick` work out the language from the language file's name and ask for the built-in text, so nothing in the file can change it. I am adding the entries for the doses view, the chart, the reading warnings, the limits group and the report just before `Count`. The existing values keep their positions that way, and `Count` still gives the number of added texts.

These texts are to follow the table in the language file, one line each, in enum order: line `FileLineCount + t` fills text t. `TextTable` therefore has to read `FileLineCount + Count` lines, remember the file's language, and return either the file's line or the built-in text through a single accessor. A line in the file can hold a placeholder that the program fills in itself, for example the maximum name length in `NameTooLong`. So I need one function, `CompleteProgramText`, that turns the stored form into the shown text. Both the built-in path and the file path should produce the same result. Other placeholders such as the person or the dose stay for the callers to fill.

On the edge cases: an empty line, or an older file that ends at the table, falls back to the built-in text of the file's language. `restoreDefaults` resets to English and drops the file's lines. The shipped files have to grow by exactly `Count` lines. The tests should check that line count, check that every added text equals `ProgramTextIn` for that file's language, check that a truncated file still gives the built-in texts, and check that a custom line wins with its `%1` filled in.